Shape controls, which are mostly thin divider lines, do not reliably appear black. Their fill follows a system colour that can be something other than black under some themes or colour schemes. They should paint solid black every time, like a one-pixel pen line, while labels and other static controls keep their current colours.

Today a Shape becomes a STATIC window with SS_BLACKRECT. That style does not guarantee black: it fills with a system frame colour, which probably differs under high-contrast or custom schemes. Shapes here are usually so thin that the one-pixel pen covers the whole control, so painting the entire client area black matches the intended look. I keep the STATIC class but make it a plain SS_LEFT | SS_NOPREFIX static with no caption. Then in the WM_CTLCOLORSTATIC handler in OnMainMessage I return the stock BLACK_BRUSH when the window belongs to a Shape.

To decide that, I look up the HWND from lparam with FindByWindow and check native->control->Kind(). If the lookup returns null, or the control is any other kind, the code falls through to the existing text and background colour setup, so labels are not affected. A test should check that a Shape gets the black brush and that a Label still gets COLOR_BTNFACE as its background colour.